The window forgets everything between runs. Every time it opens, the load and save dialogs start from some default folder instead of where I last worked, and the window comes back at its default place instead of where I left it. It also shows no application icon, and I can't drag a .cvtrack file from the file manager onto it to open it. I'd like the last-used folders and the window position remembered across sessions, a proper icon, and drop-to-load for a single track file. A remembered position must never leave the window unreachable, for example after a monitor is unplugged.

Right now the MainWindow constructor sets the title, sets up the file chooser and message boxes, binds the shortcuts and calls logic_->Start(). LoadClicked and SaveClicked just forward to the window logic. Nothing is persisted, there is no window icon, and drops are not accepted. On the logic side, TrackDialogRequest fills in the file name, filter and title but no starting folder, and LoadClicked does the whole load inline after the dialog, so there is no entry point for loading a path that came from somewhere else.

I want to split the work along the existing line. WindowLogic stays Qt-free and owns the folder state as plain strings: a load folder and a save folder, set with SetFolders and read back with LoadFolder and SaveFolder. It passes the right one as InitDir to the dialog, and the save dialog falls back to the load folder while no save has happened yet. LoadClicked becomes the dialog plus a call to a new LoadFile(path), and a successful load records the file's parent folder. MainWindow handles persistence through QSettings (native format, user scope, "CV-QRN" / "cv-qrn"), behind one static Settings() helper so every caller uses the same store. I'd rather not have the logic talk to QSettings directly. That would tie its tests to the user's real settings.

Restoring happens just before Start(). It feeds both folders to the logic and moves the window to the stored position, but only if the title banner would land entirely inside some screen's availableGeometry. The window is shaped, so the banner is probably what the user grabs to move it. Checking the whole frame would be stricter than needed, and checking only the top-left point could leave the banner off-screen. If no present screen fits it, the window keeps its default place. Saving happens after LoadClicked, after SaveClicked, after any LoadFile, and in closeEvent. Saving on each action means an abnormal exit still keeps the folders. The position is only written while the window is visible, so a value taken from an unshown window never overwrites a good one.

For drops, a small helper returns the path only when the mime data carries exactly one URL, that URL is a local file, and its suffix matches kTrackExtension case-insensitively. Otherwise it returns an empty string. dragEnterEvent accepts only in that case, so the cursor tells the user up front whether the drop will work. dropEvent checks again and routes through the same LoadFile as the dialog, so error boxes and lights behave the same way. Several files or a folder are refused rather than guessed at.

The icon comes from the theme when one provides "cv-qrn", falling back to an SVG compiled into this static library. Q_INIT_RESOURCE has to be called outside any namespace, which is why I'm putting it in a file-scope function called from the constructor. Beyond this file, the header needs the new overrides and helpers, the build needs the icons resource, and the logic header needs the new members. There is one related logic change: after a failed save, the file name is cut down to its bare name. The next dialog then opens in a known-good folder and not the failed place, which can hang when it is listed.

Tests should cover the drop filter: one local track file, upper-case extension, two URLs, a remote URL and a wrong suffix. They should check that a load updates LoadFolder to the file's parent, that a failed load leaves it alone, and that the save dialog starts in the load folder until a save succeeds. They should also check that a stored position far off every screen is ignored. Settings-touching tests probably need an isolated store so they don't write over a developer's own settings.